Every designed window currently opens centred on the primary screen, bolds text at a fixed point size, and lets every focusable control take Tab focus. The new Internet-menu dialogs need per-design control over centring, bold size and tab stops so they look and behave as designed.

Today the DesignedWindow constructor always moves the window to the centre of the primary screen's available geometry whenever a screen exists. addControl hard-codes 8.25 as the point size for bold controls and never touches focus policy, so a control meant to be skipped by Tab still gets keyboard focus through tabbing. The keyword prompt, link dialogs and news prompt coming with the Internet menu need some windows left where they are placed, different bold sizes and controls outside the tab order. So I'll read design.centred, ControlDesign::boldPointSize and tabStop from the design data rather than adding special cases in code.

For tabStop false I'll set Qt::ClickFocus, but only when the widget's focus policy is not already Qt::NoFocus. That way labels and other non-focusable widgets never gain focus, and a click still focuses the control. The design structs and their parser need the new fields, with defaults that keep the old behaviour for existing forms. That is probably centred true, 8.25 and tabStop true, but the existing form definitions still need a look. Tests should check that a non-centred window keeps its position, that the bold size is applied, and that a tabStop-false button gets ClickFocus while a label stays NoFocus.